The versit tool's vcal command can only check a vCalendar file. There is no way to see the events and to-dos as a client would receive them: UTC times, decoded texts, mapped codes, alarms and occurrences. Add a "vcal items FILE.vcs|-" command, with an optional JSON output for scripts. It should exit 0 when every item is taken, 1 when some are left out, and 2 when the file is unreadable. The command table's help text has to say all of this.

The command table entry for "vcal" still gives the usage "vcal check FILE.vcs|-". Its description says vcal items and vcal rewrite are not available yet. Once items works, that help text is wrong. The entry needs a new usage, "vcal check|items FILE.vcs|- [--json]", and a description that explains what items lists. The description should note that --json applies to items only and give the items exit codes: 0 all taken, 1 some left out, 2 unreadable. It should keep the check codes and still say that rewrite is not available. The dispatch stays with runVcal, so the table's pointer does not change.

In the handler, check and items both have to read the file, so I'm pulling the reading into a shared readFile helper with a small Reading struct. For check, the codes and the wording of the messages must stay exactly as they are. A test should pin down the help text, the check exit codes, the three items exit codes, and that --json is accepted.